The monitor's waits — server state waits, command polling, client-list checks and interval logging — read and sleep on the real system clock. The tests for them must either sleep through real seconds or loop against wall time. That makes them slow and flaky. Tests should be able to drive time themselves, so that a 20-second timeout can be checked instantly and deterministically.

Today MServer::WaitForState and WaitForData call MPLAT_NowMs and MPLAT_Sleep directly. Monitor's command loop and WaitForClientList do the same. The manager has no notion of time at all. A logging test currently spins on time(nullptr) for up to five seconds, and the quick check's 20-second limit can't be tested in practice.

I want the manager to hold a clock, defaulting to Clock::Real(), plus a SetClock that hands it to every listed server. Servers join through SetMonitor and pick up the manager's clock there. The constructor that takes another server carries the clock over. Monitor reads time through the manager.

Passing the clock per call would touch far more signatures. Routing it through the manager keeps one place to set it, but a clock set before servers are adopted must still reach them, which SetMonitor handles. The clock isn't owned, so it must outlive the manager.

Tests should advance a FakeClock. They should check that logging isn't due after one second but is after two. They should also check that CheckServer returns MR_TIMEOUT with the fake time between 20000 and 21000 ms.